The address of a single-title request (basic or detail) is written out separately in several places. The cached-answer log event builds its own copy, which can drift from what the lookup actually requests. The fallback code also needs these addresses. One shared definition should serve all of them, so logged and requested URLs always agree.

Right now the lookup file keeps k_path_basic and k_path_detail private. It builds "<host><path>?imdbId=<id>&language=<lang>" in mkurl_get, percent-encoding both values and using "en-US" when the language is null or empty. tq_log_cached repeats that format with snprintf into a fixed url_room buffer, and when encoding fails it silently substitutes empty strings. The fallback's per-kind table also needs each kind's path. Keeping three copies of one format invites drift. I'll declare the two paths as inline constexpr arrays in the request header, next to the request calls, and turn mkurl_get into tq_single_url, defined in the lookup file and returning NULL when memory runs out.

The log then calls tq_single_url with the id (or "" when it is null). If that returns NULL, it passes the bare host to tq_log_clean_url instead of a half-built address. Nothing else in that function changes. The now-unused asked_ids helper in the lookup file should go too, though I still need to check that nothing else depends on it. A test should show that a cached answer's logged URL matches the one a network fetch would log. It should cover a null language, an empty language and an id that needs percent-encoding, for both basic and detail.